The option structs for the traveller, check-slip and assignment reports put a single space between each member and its trailing doc comment. That breaks the spacing convention the formatter probably enforces elsewhere, so any formatting check flags the block and unrelated edits pick up whitespace noise. The three structs should follow the usual spacing, with their comments still aligned in a column, and with no change to any member, default value or comment text.

In TravellerOptions, CheckSlipOptions and AssignOptions, each member line ends with exactly one space before its "///<" comment, measured from the longest declaration in that struct. The comments line up within each struct, but the gap is one space instead of the two that the formatter probably expects. That mismatch is the whole problem. The declarations, default values and comment wording are all fine.

The fix is to widen the padding by one space on every member line of the three structs. This keeps each struct's comments in a column and puts two spaces after the longest declaration. I change only whitespace and leave the types, names, initialisers such as lowBoard = 1 and highBoard = 56, and all comment text alone. I could also reflow the comments or make the column widths match across structs, but that would go beyond the style rule and make the real change harder to review. I want this to stay purely a whitespace change.

The risk is very small because nothing but whitespace changes. I should still run the formatter over the file to confirm it reports nothing left to fix, including in the history-report struct that comes after these. The formatter configuration still needs a look to confirm that two spaces before trailing comments really is the rule. No behaviour test is needed. The useful check is that the formatting step passes and the build is unchanged, since the defaults and the meaning of each option stay the same.